The I2C joystick input reads live camera state (EV, focus, recording flags, orientation lock) through its own cached copies of the shared-record pointers, using plain reads. Other threads update those records while the poll thread runs. The rest of the daemon is moving to one consistent way of reading shared fields, and its headers are being regrouped into new directories. This file still uses the old include paths and its own pointer caching, so it no longer fits. It should build against the new layout and read shared camera state the same way every other module does.

Today the joystick module keeps two file-level pointers, g_hud and g_config. StartI2cInput fills them in, and the helpers Hud() and Config() fall back to GetHudState() and GetSharedConfig() if they are still null. Every camera-state read then goes through those helpers as a plain field access: exposure_compensation in CurrentEvCode, focus_percent when TurnFocus first seeds g_encoder_focus, camera_status_flags in CameraRecording, and orientation_locked when button 4 toggles the lock. Those HudState fields are written elsewhere while the "i2c-poll" thread reads them, so a plain read has no defined ordering against the writer.

The other modules are switching to LoadShared from the shared-field header for this kind of read. The RC mapping already reads work_mode and the rc_input_* settings that way, and the daemon start-up reads control_enabled that way. I want the joystick code to match. The cached pointers add nothing: GetHudState() and GetSharedConfig() are probably cheap accessors to records set up before StartI2cInput runs. Keeping a second copy with a null fallback only gives two ways to reach the same record. So I'm dropping g_hud, g_config, Hud() and Config(), calling the getters directly, and wrapping each HudState field read in LoadShared.

HandleAxes is the exception. It reads the joystick speed settings from SharedConfig on every poll. Those are loaded at start and never change afterwards, so I'll keep a plain const pointer there and add a comment saying so, rather than wrap reads that cannot race. If that assumption ever breaks, the comment marks the place to revisit. Whether the config writer can touch those fields at runtime still needs a look before I rely on it.

The includes move to the new layout. The shield header goes under actuators. Capture, exposure_focus and motion go under operations. Clock goes under platform. HudState and SharedConfig go under records, and the shared-field helper goes under common. The camera_link header is no longer needed here. I'm also renaming the thread body from PollThread to RunJoystickPolling, in line with RunCameraReceiver and the other Run-named thread entry points. pthread_create in StartI2cInput needs to follow the rename. The thread name "i2c-poll" and the start-up messages stay as they are.

Some behaviour is worth keeping an eye on. g_encoder_focus uses -1 to mean "not yet taken from the camera", so the first encoder turn still seeds it from the camera's focus_percent, now through a loaded read. After that the encoder value drifts independently of the camera, as before. CameraRecording still masks with 0xC0. The orientation toggle still inverts whatever value it reads, so a lock change landing between the read and the SetOrientationLockWanted call can still be overridden, just as before. If the I2C open fails, g_fd is still set to the negative value and the poll thread still starts.

A test should check the following, with the getters pointed at test records. CurrentEvCode maps exposure_compensation values through EvCodeOfTenths. CameraRecording is true exactly when either bit in 0xC0 is set. The first TurnFocus seeds from focus_percent and clamps to 0 and 100. Button 4 asks for the opposite of the current orientation_locked. The test should also confirm that StartI2cInput needs no setup beyond the shared records existing, now that the cached pointers are gone.